The INI reader and writer disagree with each other and with how files are really written. A file whose lines end in a lone CR, as old Mac files do and as Notepad reads them, comes in as one long line. A file that starts with two byte-order marks keeps the second mark inside its first line. When Set adds a new section or key with spaces around the name, it writes those spaces, and the next read trims them away. What gets written should read back exactly as it was meant.

Right now Parse strips one byte-order mark with a single if. It then splits the text only at '\n' and drops one trailing '\r' from each line. That means a lone CR never ends a line, and "\n\r" leaves a CR at the start of the next line. A second mark stays at the front of the first line. That line is probably unreadable or gets a wrong section name, and the stray mark vanishes at the next read of what is written.

For the marks, I turn the if into a while, which covers any number of them. For line ends, I look for the first of "\r\n" and clamp the result to text.size() when nothing is found. A CR followed directly by LF counts as one two-byte ending. Anything else is a one-byte ending, so LF CR gives two line breaks and a blank line between them. Taking two bytes by checking text.substr(end, 2) stays correct at the very end of the text, and min(end + lineEnd, size) keeps remove_prefix in bounds when the last line has no ending. I prefer this to keeping the back()=='\r' trim, because that trim cannot see a CR in the middle of the text.

In Set, the new key and the new section name have their line breaks removed but are not trimmed. ReadLine trims both, so I wrap them in Trimmed after WithoutLineBreaks. The header comment needs updating for the lone CR, for more than one mark, and for the trimming of new names. Tests should cover lone CR, LF CR, two marks, and Set(" b ", " spaced\r\n ", "1") rendering as "[b]" and "spaced = 1" and reading back the same way.